The sources do not follow one formatting style. Wrapped conditions sometimes end a line with `||` and sometimes start the next line with it. Chained encoder calls, long assignments, short `case` labels, enum and template headers, and trailing comments are laid out differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the code in this file and its neighbours brought to one consistent layout, with no change in behaviour. Later formatting passes should then leave these files alone, so that diffs only carry real changes.

In this file, the long boolean guards in the JPEG-LS decode and encode paths break after the operator. Examples are the check that the stream's frame matches the announced shape, the parameter sanity check at the top of `EncodeJpegLsFrame`, and the retry test on `destination_buffer_too_small`. Each line ends in `||` and the next operand starts on a fresh line. The computation of `packedLine` and the `encoder.encode` call break right after `=`. The right-hand side sits alone on its own line. In `Configure`, `encoder.frame_info(...)` keeps the receiver and first call on one line, and the rest of the chain hangs below it. None of this is wrong, but it does not match the layout I want across the project.

The cause is that these files have been formatted by hand, or with differing settings. Nearby code shows the same split. Some `switch` statements put each `return` on its own line under the `case`. Enum braces sit on their own line. `template <class T>` is separated from the function it introduces. Trailing doc comments are padded into columns. So this is not one file drifting. The whole group needs one pass with one set of rules.

I want binary operators to lead the continuation line, so the operator that joins a clause is visible at the left edge. For assignments, I keep the first operand on the `=` line and align the rest beneath it. I break a member chain before the first `.call` so every link starts a line. Short `case` bodies go on the label line, `template <...>` joins its declaration, and trailing comments get a single space. The alternative is to touch only the lines that look worst. I reject that, because the next formatter run would reflow everything else anyway. Running the formatter over the whole group now gives stable output.

The main risk is an accidental semantic change hiding in a reflow. I need to read each rewrapped condition token by token. The decode guard must still compare width, height, component count, bytes per sample and `destination_size()` against `nDest`. The encode guard must keep `params.nBytesPerLine < 0` as the only `< 0` test. The retry must still give up when the error code differs or `capacity` exceeds half of `std::numeric_limits<std::size_t>::max()`. Operator precedence is unaffected because only whitespace moves, but I check that no parenthesis migrated.

The same pass covers the other files that share these habits. They include the image header with the `MCIMAGE_LAYOUT` enum and the `Load`/`Store` helpers, the DIB code with `RowBytesOf` and `CreateDIB`, and the image block allocator with `ImagePixelOffset`. Some lines there fit within the limit once rejoined, such as the 32-bit gray `MCImage` constructor declaration. Those should collapse rather than stay wrapped. If the project keeps formatter settings in the tree, they probably need a look so they encode these choices. Without that, the next run could undo them.

A test can't see whitespace, so the bar is that the build and existing tests pass unchanged. Ideally the compiled objects are identical. Beyond that, I want a check that running the formatter again over these files produces no changes. That pins the layout and keeps future edits free of formatting noise.